Every window reads the TraspLevel opacity and the OnTop flag from the settings at load, and each copies the same reading code. Right now that is the dialog helper and the main window. The copies can drift apart and new windows have to duplicate them again. One shared settings step that any window can call is wanted.

Today the dialog helper's applySettings and frmMain::GetSettingsMain each read TraspLevel through Readings::numberOr with "255" as the default and pass it to SetTransparency. Each also reads OnTop through Readings::booleanOr with "False" as the default and calls MakeTopmost when it is true. The two copies make the same reads and calls, so I'll lift them into WindowServices next to SetTransparency and MakeTopmost, as a function that takes the INI and the window. It takes the INI rather than AppContext, which keeps this low-level module independent of the app context. A forward declaration of INI in the header is enough, and the implementation includes INI.h and Readings.h. The dialog file then no longer needs Readings.h.

In frmMain, OnTop used to be applied after the ShowRun check. Moving it ahead of that check is harmless, because hiding Label1 doesn't touch window flags. frmMain still uses Readings for ShowRun, so that include stays. A test should confirm a missing or invalid TraspLevel still yields 255, OnTop defaults to not topmost, and "True" makes the window topmost.